A dose point that lies outside a physical wedge's maximum field gets a wedge factor of 0. The point then gets no dose, and nothing says why. This happens whenever the field is wider than the wedge, or the point sits beyond the jaws. It also happens for a point sitting exactly on the edge of the maximum field.

Such a point should instead take the factor at the wedge's edge. The look-up should be recorded as lying outside the beam data. The block editor should mark it on the point's name and in the dose-point menu, so the planner knows the MU rests on extrapolated data.

Today `PhysicalWedgeAt` tests whether the point lies strictly inside the maximum field. For the X orientations it requires |x| < halfWidth and |y| < halfLength; for the Y orientations the two axes swap. A point that fails the test returns `Uncorrected(0.0)`, as does an unknown orientation. So a point on the edge, or just past it, silently drops to a factor of 0. The only hint the editor gives is the bold red name it shows for a factor that is not greater than 0. The header comment describes this behaviour as intended, so that comment needs rewriting too.

My plan is to split the point into two distances: `along` the wedge direction and `across` it. An unknown orientation still returns 0, and a NaN in either distance also returns 0, because a point that is not a number lies nowhere. Otherwise I record each distance against its half-extent with `NoteOutOfData`, using a source labelled "maximum field of wedge" with the wedge's and beam's names. I then clamp `s` to ±halfWidth so the off-axis or blended factor reads at the wedge's end. This uses the out-of-data mechanism the tables already use, instead of inventing a new flag. The edge case is covered by the edge tolerance, which I expect `NoteOutOfData` to apply; that needs a look to confirm.

Callers need a way to ask whether a point's factor was within the data. I'll add `WedgeFactorWithinData`. It opens its own `OutOfDataScope`, calls `GetDPWedgeFactor` and reports whether the scope recorded nothing. The scope of its own matters: the query runs from drawing code, and its entries must not leak into a calculation that happens to be open. The block editor then marks a point when its factor is not greater than 0 or not within the data. It also marks the Rx label, using the off-axis Rx coordinates when the axis mode is off-axis. The menu row gains " (wedge factor read at the end of its data)", and its header comment lists that text.

Tests should pin down several cases. A point on the edge and a point beyond it both give the edge factor, not 0, and both record an entry. A point strictly inside records nothing. A NaN point and a bad orientation still give 0. A field without a wedge counts as within the data. And the query must not add entries to an enclosing scope.